The preparation window is still a placeholder that only keeps the chosen courseware name and list. It should copy the chosen courseware into the student client, show the copy's progress, and then either seat the teacher and offer to start the client, or show a failure and let the user go back and retry.

Right now PrepareCourse is an empty QWidget that only keeps displayName and the CoursewareList pointer and exposes them through chosenName() and list(). The copy has to run off the GUI thread, so I run it with QtConcurrent::run and a QFutureWatcher<void>. A QTimer polls the shared copiedFiles and totalFiles counters in AppContext to drive the progress bar. One catch: the copy resets those counters when it starts, so equal counts alone prove nothing. I preset them to 0 of 10 so they differ at the start, and I also check that the watcher has finished before trusting resourcesReady. On success I set the label, stop the timer and call replaceClassStudent. On failure the label turns red, the button changes to retry, and `failed` is set.

The destructor has to wait for the task to finish, because the copy reads this window's members. The header gains the Ui pointer, the timer, the watcher and the slots, and the old accessors go away. A test should check that a missing client folder still ends the run, showing the failure rather than hanging.